The emulator engine sources and their tests do not match the project's configured code formatting. Short loop and `if` bodies sit on the same line as their condition. The Boost include sits above gtest. Long byte-table initializers are packed several pieces to a line, and trailing comments are ragged. Running the formatter over these files therefore produces churn that hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour and every expected byte sequence in the tests left exactly as it is.

The traffic test file builds packets with `cat`, a helper that appends a list of `Bytes` parts. It writes its loop body inline: the `for` over `parts` and its `out.insert` share one line. `place` does the same with its `while ... ++row;` scan for the beacon's row. `HubCommands` does it twice, once for the `for` that fills `d` with `0xA0 + i` and once for the `if (c.type >= 0)` that sets `d[26]`. `ReportScheduleAndBattery` also pushes to `reports` on the same line as its loop. The expected frames in `CameraFrameOfOneBeaconAtAKnownPose`, `reportPacket` and `BeaconTableReply` are long brace lists crammed into a few wide lines. None of this is wrong. It is simply not what the formatter emits, so any later edit picks up unrelated reflow.

The cause is probably that these files were written or touched without the project's formatter being run on them. The fix is to run the formatter rather than hand-edit toward some guessed style. Hand edits would drift again at the next run. The formatter's own output is the only stable target. The style it produces puts single-statement bodies on their own indented line. It breaks a `cat({...})` argument list one part per line once the list overflows. It aligns a run of trailing comments, such as the `// LED 7`, `// LED 8` and `// -(0 + 0): -0` notes in the counter-gate test, to one column.

The include order changes too. `boost/make_shared.hpp` moves below `gtest/gtest.h`, and in the config-file test it lands after `unistd.h`. That is not alphabetical. The configured include categories probably rank Boost headers last within the angle-bracket block. I accept that order rather than fight it. What I need to confirm is that each file still compiles with Boost included later. That should hold, since these are independent system headers and nothing above them depends on `make_shared`.

The main risk in a reflow like this is the byte tables. When `marker` is split across two lines, or the `expected` parts for the camera frame, report packet and beacon table reply are spread one per line, every value and every part must survive in the same order. The same goes for the `zeros(16)`, `zeros(11)`, `zeros(8)` and `zeros(118)` paddings and the `{0xFE, 0x0F, ...}` LED headers. I will compare the token sequence before and after, not just eyeball the layout. The comment alignment must also leave the offset arithmetic in the `f.begin() + N` ranges untouched.

The same pass covers the sibling files. The pairing test's `Tracker` member initializers and its `report` loop change in the same way. The config-file test gets its `folder_` path expression and its `truncated` and `check` loops reflowed. The endpoints source has many early `return` guards and `if (view_)` calls, which now go on separate lines. The config-file test gets the same include and body-splitting treatment, and the endpoints file gets the same body-splitting. Other engine files may need the same pass, and I will check them with the formatter rather than assume.

No new test is needed, because behaviour does not change. The existing suites are the check: `Traffic`, `Pairing` and `ConfigFile` should pass with identical expectations. A second formatter run over the touched files should then report nothing left to change, which pins the files to the configured style.